In the holdings picker the rows are rebuilt on every quote refresh. If a refresh lands between finger-down and finger-up, the pick is tied to the cell rather than to the holding the finger touched. The reordered list can then pick the wrong holding. Lifting the finger should pick the holding that was touched, even when a refresh reorders the list.

In `cellForRow` each row gets a blank cell with a disclosure indicator. The row's content from `getCellJYView(indexPath.row)` is rebuilt each time, and `setUserInteractionEnabled(false)` is set on it, so touches fall through it to the cell and the table. The comment there says the finger belongs to the cell, which the table keeps through the reload. That is the model I am replacing. A kept cell can be reused for a different index path after a refresh, so selecting on lift through it can hit whatever holding now sits in that row.

The fix is probably in the table's touch handling: the table owns the touch and ties it to the holding under the finger, not to a cell or raw row index. That part still needs a look elsewhere. Here the code keeps the inner view non-interactive, and only the comment changes so it no longer points to the cell. A test should press a row, refresh so the holdings reorder, lift, and check that the same holding is picked. It should also cover the case where that holding disappears during the refresh.